The timestamp formatter that writes local ISO 8601 times with milliseconds and the zone offset lives inside the recording module. Other parts of the program that need the same timestamps would have to depend on recording just to get it. It should sit in a lower-level place, under a name that says what it produces. The CSV recorder's default and its tests keep the exact same output. The comma-splitting helper that parses CSV rows is also copied word for word into two test files. Both should share one copy so they cannot drift apart.

Right now `LocalTimeText` is declared in recording/local_time_text.h. `CsvRecording::DefaultTimeText` returns it, and the CSV tests pass it straight into `CsvRecorder`. The test `TimesAreLocalIso8601WithMillisecondsAndTheZoneOffset` pins its output in two cases. With the fixture's zone it gives "2026-03-05T14:07:09.042+08:00". After TZ is set to America/St_Johns it gives "2026-03-05T02:37:09.999-03:30". I am moving the formatter down into the modbus layer, probably so code below recording can stamp times the same way without pulling in recording. I am also renaming it `IsoTimeText`. The old name said where the time comes from, not what the text looks like, and "ISO" matches what the test already asserts.

I am moving and renaming it rather than adding a thin forwarding header in recording. Two names for one function would invite both to be used. The header moves to modbus/local_time_text.h. `CsvRecording::DefaultTimeText` and the four places in this test file that use the function then switch to `IsoTimeText`. The expected strings stay exactly as they are. That is the point: the St_Johns case covers a half-hour offset west of UTC and the milliseconds are zero-padded, and both must still hold after the move. Any other includes of the old header still need a search across the project.

The second duplication is `Fields`, a local helper in this test file and in the end-to-end panel test. It splits a line on commas with `std::getline`. `getline` drops a trailing empty field, so it appends one when the line ends in a comma. Both tests rely on that to assert that a row has exactly 37 fields, since a row can end with an empty column. I am putting one copy in a shared test header, csv_fields.h under tests/recording, as `testing::CsvFields`. Both callers use it. The e2e test includes it by its tests/recording path and this file by its bare name. The trailing-comma case has to survive the move, or the 37-field checks would fail on rows whose last column is empty.

For tests, the existing time-format test already pins the formatter's output under the new name, and no new expectations are needed. The kill-mid-run file test and the e2e test cover the shared field splitter through their field-count and column checks. A tiny direct test of `CsvFields` on a line ending in a comma and on an empty line might still be worth adding, so the edge handling is not only covered indirectly.